The benchmark reports the host process's CPU, split into the poll thread and everything else, next to request rate and latency. It says nothing about what the simulated service, tvioctrld, spends over the same window. While a cycle lasts that service watches its queues instead of sleeping, so its cost is real and may vary from case to case. Leaving it out makes the table look cheaper than the whole setup is. I want the service's CPU, as a percentage of one core, measured over the same interval as the host's and printed in its own column of every row.

Right now each case is measured by taking two snapshots of the host side, one before the sleep and one after it. `Take` records the time, reads `/proc/self/stat` for the whole process, and walks `/proc/self/task` to find the poll thread by name. It also reads the driver's read and failure counters. `RunCase` turns the difference between the two snapshots into `row.cpu`, `pollUser`, `pollSystem` and `rest`, and `main` prints them in a fixed-width table. The simulated service is a separate process started through the service object, so none of its time appears in any of these numbers. The header comment says the poll thread is found by name, but it says nothing about the service.

The service should be sampled at the same moments as the host, so both figures cover one window. The simplest way is to pass the service's pid into `Take`, read `/proc/<pid>/stat` with the same `ReadCpu` helper, and store the result in a third `Cpu` field of `Snapshot`. I could sample the service apart from `Take`, around the sleep in `RunCase`. That would put two extra reads at slightly different instants and spread the measurement across two places. Keeping it inside `Take` keeps the start and end points matched. For that I need the pid, and the service class only keeps `pid_` privately. So it needs a small `Pid()` accessor, which `RunCase` calls as `service.Pid()`.

The service figure is computed like the host's: 100 times the change in `Total()`, divided by the same `ticks` denominator that the host CPU already uses. That makes it a percentage of one core, on the same scale as the CPU column. The service figure is unrelated to `rest` and to the clamp to zero applied there. It is a separate number, not part of the host's breakdown, so it gets its own `service` field in `Row` and is not subtracted from anything.

Edge cases: if the service has exited, or `ReadCpu` cannot open its stat file, both snapshots probably come back zeroed, and the column shows 0 rather than failing. I should check what `ReadCpu` actually returns on error before I rely on that. A pid of -1 would produce the path `/proc/-1/stat`, which should simply fail to open. By the time the measurement runs the service has already been started, so the pid should be valid there. The service process is sampled as a whole, including all of its threads, which is what I want here.

Beyond the struct and the sampling, the table output has to change. The header gains a `service` column between `rest` and `median`, printed with a width of 8. Each row prints it as `%7.2f%%`, so with the percent sign it lines up with the header. The footer legend should explain that `service` means tvioctrld, measured as a percentage of one core like the host's CPU. The file's header comment should also mention that the service's CPU appears beside the host's, and why: it busy-watches queues while a cycle runs.

To check the result, a run should show a non-zero service column whenever cycles are active, and the column should line up with the header. A case with a known load should give a service figure close to what `top` reports for tvioctrld over the same period. It also matters that the service number is not folded into `cpu` or `rest`: those should stay as they were for the same case.